The Flatpak remnants search reports app folders that the user has chosen to keep. It should honour the user's stored keep list the way the other leftover finders do. Otherwise kept Flatpak data keeps reappearing as removable remnants, and it could be deleted by mistake.

Today FlatpakRemnantsFinder::search lists the per-app folders and skips three kinds of entry: an empty name, a name starting with a dot, and an ID that is still installed. Every other folder becomes a Remnant. It can carry a lookalike, found through the Unicode loose key, and a running flag. Nothing consults the user's keep choices. The other finders, RemnantsFinder and UserCacheFinder, are gaining a KeepFilter built from KeepFilter::stored() and calling keepsOut with the identifiers, the folder and the result. This finder should do the same so the behaviour matches.

I load the filter once, after the folder listing and the stop check, rather than for each folder. For each folder I pass only the folder name (the Flatpak ID), because that is the only identifier here. The check goes after the installed test and before the lookalike lookup, so a kept folder is never built into a remnant at all. keepsOut also takes *result_, probably so it can record what was kept out; what it actually records still needs a look.

A test should cover three cases. A kept Flatpak ID produces no remnant. An unkept, uninstalled ID is still reported. An installed ID is skipped whether or not it is kept.